Today the control-script dispatcher gives each directive table its own branch, and those branches repeat the same find-and-call code almost word for word. The fix should drop the duplication, so that adding another table is cheap, and leave the behaviour unchanged: known verbs run, unknown verbs still raise "unknown directive".

In TCtlRun::Dispatch, after the built-in verbs such as "answer", there is one else-if for CtlMenuDirectives() and another for CtlStorageDirectives(). Each looks up the verb and calls the handler with TCtlArgs{Words(rest), RestText(rest)}. Apart from the map searched, the only difference between the two is the iterator name (it, then it2), which is only there to dodge shadowing. The final else throws ECtlError("unknown directive: " + Escape(verb)). Related code is getting the same cleanup, with the browse and placement hooks folding into one templated NotifyHook, so this is the matching tidy-up.

My plan is to keep one else branch that loops over pointers to the two maps in order. It returns the handler's call on the first hit and falls through to the throw otherwise. Dispatch returns void and the handlers probably do too, so "return handler(...)" still compiles. The menu table is searched first, as now, so if a verb were in both maps the menu one still wins. Existing tests covering a menu verb, a storage verb and an unknown verb should pass unchanged.